When streaming from the instrument with pelkor-measure, the only way to keep the samples is the raw --save-raw stream. That format cannot be opened in ordinary audio tools. It also means a WAV or FLAC file cannot be passed back to --input and replayed as a stream. I want a --record FILE option that writes the stream in the format the file's extension names: .wav, .flac, or raw for anything else. I also want sound files accepted as --input so they replay block by block. Where sound-file support is missing, the tool should say so before the run starts.

Right now RunMeasure decides whether a run is a stream in one of two ways. Either --stream is given with a positive number of seconds, or an --input file is sniffed by IsRecordedStream. A WAV or FLAC file fails that sniff, so it is treated as a single measurement and --overlap is refused for it. The output checks cover only --json, --csv and --save-raw. A new --record path therefore has to join two checks: OutputsWritable, so an unwritable folder is caught before a long run, and PathsAreDistinct, so the recording cannot overwrite the input or another output.

Sound files may be unavailable in some builds, so SoundFilesSupported gates them. I want that failure to come up front, right after the distinctness check, rather than when the recorder opens at the start of a stream. RecordingFormatOf supplies the format from the extension. Only non-Raw formats need the library, so a --record path ending in anything else still works everywhere. The error text reuses kNoSoundFilesText so the message matches the one the file layer gives. For input, I widen the stream condition with IsSoundInput, so sound files go through the replay path and --overlap is accepted for them. Replay then sends them on to its own sound reader.

Several tests should pin this down. A WAV and a FLAC made from the same bytes as a raw recording should replay to the same block lines as the raw file. --record with a sound extension should be refused with exit code kExitBadArguments when support is absent. --record naming the same file as --json should be refused, and so should a --record path in a missing folder.